The run viewer's "Remove comparison" entry in the File menu is a submenu with one item per compared run, rebuilt each time the menu opens. It is awkward to reach and hard to drive from tests. I want the entry to be a single "Remove comparison…" item, named like its neighbours ("Open run…", "Compare with…", "Report…"), that asks which compared run to remove and then removes it. It should stay greyed out while nothing is being compared, and picking a run should remove just that overlay.

Right now AddEntries inserts three actions plus a QMenu called "Remove comparison". On the parent menu's aboutToShow it clears that submenu and adds one action per name from m_pCharts->Overlays().Names(). Each action is bound to RemoveComparison(i) through the captured index, and the submenu is disabled when the list is empty. This works, but the entry is an odd one out: it is a submenu and not an action. Lookup by text finds the submenu's menuAction instead of a plain QAction. A test would have to open the menu to fill it, then find the right child action.

My plan is to make the entry a plain QAction, "Remove comparison…", wired to a new public AskRemove. AskRemove reads the overlay names and returns early if there are none. It shows a non-editable QInputDialog::getItem on m_pWindow with the names, and removes the chosen run by its index in the list. I check both ok and names.contains(name) before calling RemoveComparison, so a cancel or an unexpected string does nothing. With all four entries being actions, I can insert them in one loop. I still need aboutToShow, but now it only toggles enabled from Overlays().Count() > 0. I'm dropping the initial setEnabled(false). The action starts enabled until the menu first opens, and AskRemove guards the empty case anyway. The header comment for AddEntries needs its wording updated, and AskRemove needs a declaration.

I should check that the main window's menu bar can look the entry up by the new text, ellipsis included. The test should confirm that all four entries exist by text. It should then compare two runs and answer the modal input dialog with the second name. After that, only the first name should remain in Overlays().Names(), and the chart should be left with one series whose legend label is the first run.